The simulated Windows world and the pieces it depends on sit mixed in with the real port code. One World class both owns the scenario-driven simulation (BLE sim, scripted windows, control server) and provides the generic event and window machinery. We want the simulation separated out into its own area and type, so real-port code and simulation code stop being tangled and tests clearly depend on the simulation.

Right now World's constructor takes a Scenario, seeds the external foreground window, builds a BleSim and registers the built-in ops. Its destructor stops the control server, shuts BLE down, then joins the event thread. So anything that wants only the event and window plumbing still gets the whole simulation. I'm splitting it. World keeps options, the event thread (through stop_events, which its destructor calls) and things like create_window and destroy_window. SimWorld derives from it and owns the scenario, windows_version, from_scenario and the BLE sim. Its destructor has to keep the old order: control first, then ble_->shutdown() because BLE timers post to the event thread, then stop_events(). That order is the subtle edge, since stop_events must be safe to run again from ~World. The sim headers (ble_sim, audio_sim, scenario, control_server, stand_in_ops) move under winport/sim.

In this BLE test helper, ManualWorld and Host construct or hold a World purely to reach ble(), so they need to switch to SimWorld and include the new header paths. The other fixtures need the same retargeting, and the registry test now includes stand_in_ops itself, probably because sim_world no longer pulls it in. The existing tests are the check: they should build and run unchanged, and teardown should leave nothing hung.